The C++ sources don't follow one layout. Some braces sit on the same line as `if`, `for`, `switch` and namespace openers. Constructor initializer lists put the comma at the start of each line. Trailing comments have two spaces before them. Some calls run past the line width while similar ones nearby are wrapped. This makes reviews noisy and small edits pull in unrelated whitespace churn. I want the dialog, title-bar, picture-viewer and message-box sources and their tests brought onto one consistent style, with no change in behaviour.

Right now the message-box source uses same-line braces everywhere: the anonymous namespace, the button loop in the `CWarnMessage` constructor, the `type == 0/1/2` chain that hides buttons, the `switch` in `VisibleButtons`, the guards in `ShowMessage`, and the countdown check in `SecondRed`. The constructor's initializer list is written with leading commas (`: CDialog(parent)` then `, m_iSecondsLeft(countdown)`). The comment after `box.release()` has two spaces before the `//`. Several signatures and calls are wrapped at a different width than their neighbours. The sibling files have the same mix. `CMessgboxEx`, `CShowMaxPicture`, `CTitleBar` and the message-box test all wrap lambdas, ternaries and argument lists by hand, each a little differently.

The cause is simply that no single formatting rule is being applied, so every file reflects whoever last touched it. I don't want to fix that by hand. That is exactly how the drift happened. I'll define the style once and run the formatter over these sources so the result can be reproduced. The rules I'm settling on are these. Braces go on their own line for namespaces, control statements, `else` and lambda bodies. Short initializer lists collapse onto the constructor line, and longer ones break before the colon with trailing commas. Trailing comments get one space. Arguments are packed up to the column limit before wrapping.

This is purely whitespace, so the main thing to watch is that nothing semantic moves. A few spots need a second look after formatting. In `ShowMessage`, the `std::make_unique<CWarnMessage>(...)` line now breaks after the `=`, and the `(void)box.release()` comment has to stay attached to that statement. The `QPointer` dance around `exec()` must read exactly as before. The `if` with an init-statement inside the test's probe lambda must keep its condition intact when it wraps. The ternary in `CTitleBar::SetRightToLeft` must keep the unscaled `31, 21` for `menu_ar` and the scaled values for `menu`. The `switch` blocks keep their case labels at the same indentation as the `switch`, which is fine. The countdown and timer logic in `SecondRed` doesn't change.

Other files probably carry the same inconsistencies, and they should go through the same pass in the same step. Otherwise the next edit to them will produce a wall of unrelated reformatting. That covers the test file for the message box, the title bar, `CShowMaxPicture` and `CMessgboxEx`. Whatever else the formatter touches needs a quick skim for anything it might mangle. Macro-heavy lines or string tables are the likely candidates. Any file where wrapping hurts readability may deserve an exemption.

I'm deliberately not renaming anything, not fixing the odd spellings like `MyClicked1`, `HidePicuture` or `CMessgboxEx`, and not touching includes. Mixing real changes into a formatting sweep would defeat its purpose, which is a whitespace-only result that is trivial to verify.

For verification, the code should build, and the existing tests should pass unchanged in meaning. The button-visibility rows, the application-modal check, the fixed 420×150 size, the absence of a timer when the countdown is zero, and the countdown text progression should all still hold, since only their layout moves. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That pins the style in place going forward.